The HTML tokenizer is slower than it should be on tag-heavy pages. Every '<' in the source leaves the fast character path, even though most of them open an ordinary tag rather than a comment or a "<!" or "<%" construct. The per-byte helpers that read text and tags are also kept out of line. We want large documents to tokenize noticeably faster, with exactly the same tokens, positions, comment handling, include behaviour, progress reports and ID attribute results as today, including when comment handling is switched off.

Today ReadChar has an inline fast path. It takes a byte straight from Source when we are not inside an include, bytes remain, and the next progress report is not due. Only bytes above '\r' other than '<' qualify. Every '<' goes to ReadCharSlow. That is the very byte that begins each tag, so a markup-dense page pays the slow call once per tag. TakeRun, LaneEnd and TakeTo, which the text and tag loops use to grab runs of bytes, are declared in the header but defined in the source file, so those loops cannot see through them either.

A '<' only needs the slow reader when it might start something the reader handles specially: a comment or a "<!" or "<%" construct. I will add a private check, MayOpenMarkup, that looks at the byte after SrcPos and treats a missing byte as '\0'. The fast path will then accept '<' when NoComment is set or when that check fails. The next byte is read straight from Source, which is fine because the fast path already requires that we are not in an include. I am not teaching the slow reader to be cheaper, because its work on comments and includes is real. Handling the plain case before it is simpler and leaves its behaviour alone. ReadChar becomes QV_ALWAYS_INLINE, defined with the GNU attribute where available and as plain inline otherwise, so the compiler does not refuse to inline the now larger body.

LaneEnd, TakeTo and the templated TakeRun move into the header so tag and text loops can inline them. LaneEnd returns SrcPos inside an include. Otherwise it returns the smaller of Source.size() and the point just short of NextProgress. TakeRun still stops at control bytes, at '\r' and below, and at '<', leaving those to ReadChar. The byte-class helpers such as IsDigit, Trim and the class table, plus value decoding, go into a shared bytes header. That way the tokenizer source and any new tag code use one definition. The includes for algorithm and utility cover std::min and std::pair.

I will split tag reading into ReadTagFast, which tries to take a common tag in one pass, and ReadTagGeneral, which keeps the full handling. The fast attempt may give up partway. So ID attributes should probably not be recorded while attributes are read. Instead they go into PendingIds as an index in Attrs and a position, and are noted once the tag is complete, so an abandoned attempt leaves no half-registered IDs. Name lookup runs for every tag and attribute, so I will also pack names of up to 16 bytes into two words and a length. A hash probe then compares numbers rather than strings, and any table entry that cannot be packed fails at compile time.

Edge cases I need to check: '<' as the final byte of Source; "<!" where the '!' falls past the progress boundary; '<' at Pos just before NextProgress, where the existing guard still sends it to the slow path; and NoComment mode, where "<!--" must now come through the fast path as ordinary bytes. I also need to confirm that whatever used to happen to a lone '<' in ReadCharSlow, such as LastLineEnd, CurFromInclude and CurUpper updates, matches what the fast path sets.

Tests should pin down identical token streams and positions for '<' followed by a letter, '/', '!', '%', space and end of input. They should cover comments with NoComment on and off, tags that straddle progress report points, text inside includes, repeated and duplicate ID attributes, and tag and attribute names near the 16-byte packing limit.